A commit now writes the blocks a transaction appended directly into their files before the commit is decided. It writes changed blocks through the journal. The spilling-transaction tests only run with a tiny cache, where nearly every block is written early to make room. The commit path that writes a whole transaction's new and changed blocks is therefore barely exercised under faults, and a process ending mid-write is never tried in this fixture. I want coverage, with a cache large enough to hold the whole transaction, that each fault and each process exit leaves either the old records or the new ones, in a sound table with no journal left.

Today every part of the SpillingTransaction fixture uses kCachePages. Points sets it as the buffer manager's maximum and asserts the transaction is far larger than the cache: more than 20 spills and a peak of at most 40 pages. The scenario run by RunAndVerify sets the same limit. Sweep requires more than 10 fault points. A Scenario carries no cache size, so its Name cannot tell two cache sizes apart. Three places repeat the remove_all-and-copy of the base folder.

The buffer manager now records, per file, the first block appended in the transaction. Every block from there on is written in place and flushed before the journal is marked complete, with no after-image. Blocks the committed header already counts still go through the journal. With kCachePages most of the transaction's blocks leave the cache as early writes, so the commit itself writes few of them. To test the commit writing many appended blocks in place alongside many journaled ones, the cache has to hold the whole transaction, so that all of its writes belong to the commit.

I would make the cache size a parameter rather than build a second fixture, because the steps, the base table and the verification stay the same. Scenario gains a cachePages field, defaulting to kCachePages, and its Name reports it. Points takes the cache size and can also hand back the rows the transaction leaves. Its expectations depend on the size: the old spill bounds stay for kCachePages, and any other size expects zero spills. Sweep passes the size through and lowers the point count it must exceed to 3 when the cache is not kCachePages, since a commit-only transaction makes fewer writes. A CopyBase helper replaces the repeated copying.

The fixture also needs a process-exit test, and that needs fork. The child arms TFault::Exit at write n, runs the steps and commits. It reports 1 if setup, a request or the commit fails, and 3 if the commit succeeded. It leaks its Client and leaves through _exit so that no destructor writes anything, and I flush stdio before forking so buffered output is not printed twice. The parent requires a normal exit that is not 1. It then reopens and reads the table, expects an empty checker report, and expects only .QND files in the folder. The rows must equal either the committed ones or the transaction's, and both outcomes must occur for each of normal and fail-safe. Status 3 means n passed the last write: the rows must be the new ones, and the loop stops. The loop runs to writes + 1 so that this case is always reached.

Stepping matters for run time. Every Step-th write is tried until fewer than 2 * Step writes remain, then every write, because the decision and what follows sit at the commit's end. With a cache of 500 I use a step of 1. With kCachePages I use 9, which covers early writes as well.

Finally, a test with the whole-transaction cache runs FailFlush, LosingFlush, DiskFull and FailWrite, normal and fail-safe. It tries every flush and every twelfth write, each ending in a commit, a rollback and a crash, with brief disk full on even n. Together these pin down that appended blocks written before the decision never surface after a crash or rollback, and that a decided commit always comes back whole.